When a stack file gives a medium as "1.450000" and the slicing program writes the same medium back as "1.45", the sliced view does not recognise the two as one medium. The sliced layer then shows the wrong colour, or a message about a medium it cannot match. Media should be matched by their values, not by how their numbers happen to be written. The digits a medium keeps from its own file should only affect how it is shown and written, never whether two media are equal.

Media now remember the text of each coefficient as their file gave it, so a Sellmeier_Schott value like -1234.567891 shows and writes back exactly, where a float would give -1234.567871. That is the reason for m_strCoefText. The risk is that some comparison of media now takes those strings into account. A medium 2 read from a stack file carries "1.450000", "0.003000", "0.000000". The same medium parsed out of the slicing output carries "1.45", "0.003", "0.0". If equality looks at the text, ReadSlicedView in stack::slicing probably fails to match the sliced medium to medium 2. It would then give it no colour and record a message.

I want equality to stay on the type and the float coefficients, and to ignore the kept text entirely. Making the text agree on both sides is the wrong fix. Reformatting one side to match the other would undo the point of keeping the file's digits, and the slicing program's output is not under our control anyway. The cross-section chart builds colours by matching media the same way, so it needs the same treatment, and its own test covers that case.

For this file, the test should read medium 2 through ReadBlock from a stack-style block, so it really holds the long digits. It should then write a slicing output in which that medium appears with short digits, and a second medium 'A' with index 1.5. ReadSlicedView should produce no messages, with the first item in medium 1's colour and the second in medium 2's. That pins down that equal values match even when their digit strings differ. The new includes for CTextFile and SlicedView are needed for this.